Several test files, and at least one source file, carry lines longer than the project's formatter now allows. These include wrapped comments, long `for` and `if` lines, and string-building expectations such as the pending-unit alert in the opener test. One test also lists an include out of sorted order. Running the formatter in check mode therefore reports differences. The goal is for these files to come out clean under the current formatting rules, so the check passes and later real edits are not buried in whitespace noise. No behaviour, wording or test expectation should change.

The opener test `NothingMovesTheRecordsAPendingUnitNames` runs past the column limit in several places:

- The long explanatory comment above it is filled out to a wider width than the formatter now uses.
- The loop that clears the data directory with `std::filesystem::directory_iterator` and `remove` fits on one line only under the old width.
- So does the child's guard that opens areas 98 and 96 and calls `test::end_child(1)`.
- So does the I/O fault lambda's condition comparing `file_size(rocz)` with `size`.
- So does the `EXPECT_EQ` that builds the expected "Błąd aktualizacji zbioru …" alert from `data_path("ROCZ.DBF")` and `pending_unit_reason()`.

The same pattern shows up in the writer and period-close tests and in the code that asks about a group not being restored because a pending unit names one of its files.

The cause is layout, not logic. These lines were written to a wider limit than the formatter applies now, so a formatter check flags them. I could raise the limit back or fence the files off from formatting. That would leave the tree split between two styles, though, and every later touch of these files would drag the reformat along. It is better to bring them into line once, in a change that does nothing else.

I let the formatter's own choices stand rather than hand-tuning them:

- Comments are refilled at the narrower width, with their words and order kept exactly.
- A long `if` or `for` body moves to its own indented line.
- A long boolean condition breaks after `&&`.
The string concatenations break after a `+`, with the continuation aligned under the first operand or four columns past it, or under the opening of the initializer.

In the period-close test, the include of `assets/asset_areas.h` sits after the support headers. Sorting puts it back among the other `assets/` headers, before `assets/asset_tables.h`.

The edge cases that matter are the string expressions, because a careless rewrap could change text the tests compare against:

- The alert for the yearly table must still read the prefix, the data path, a semicolon, then the pending-unit reason.
- The restore prompt must still join the group name, the file's directory and name, and the reason with the same separators.
- The cancellation's message must keep its trailing period and semicolon before `tables::pending_unit_reason()`.

I check each break falls between operands and never inside a literal. The Polish text stays byte for byte, since the tests match it exactly.

Moving the include could in principle matter if a header depended on being included after another. These are ordinary project headers that probably each include what they need, but it is worth confirming the period-close test still compiles on its own. Other files may share the same overlong lines. They should be swept in the same pass so the check comes out clean as a whole, not file by file.

Nothing new needs testing, because behaviour does not change. What pins it down is that the existing suite passes untouched and the formatter in check mode reports no differences for these files. Among the tests that must still pass are the opener test across its cases and `ARecoveryOverABrokenIndexAfterAClaimedRecordEndsSound`.